Several GUI test files each build the same main-window setup by hand: a throwaway program folder, a Qt UI, a core form seeded with a fixed random source, and a main window, plus the same Find-by-name helper. The new-button page test is one of them. This copy-paste should go, so the setup lives in one shared place and a change to it happens once.

The new-button page test's Fixture declares ThrowawayProgramFolder, QtUi, a Tmainform seeded with MakeSeededRandomSource(1), and a MainWindow as members, and defines a templated Find that calls window.findChild by Latin-1 name. The navigation, main-window, wizard and hint-tracker tests repeat this almost word for word. I'll move the members and Find into a shared MainWindowFixture in glintex::testing and have each local Fixture derive from it. The page-specific helpers stay local: ShowPage, Shown and Painted here, which still use window, form and Find under the same names.

I'm using a base struct, not a factory function, because the tests reach for form and window as members and run their own show and wait logic. For the same reason the base shouldn't show the window; ShowPage shows it and waits for exposure itself. The wizard test's Up helper, which waits for exposure and for TemplateCount to reach 2, fits the shared fixture well, since the hint-tracker test does the same wait inline. The include changes from ThrowawayProgramFolder.h to MainWindowFixture.h. The existing tests should still pass as they are, which confirms the setup behaves as before.